The "Messbereich" dialog reads and writes the shared parameter record and application state directly. Its constructor even resets the record's function code as a side effect. It should take the range values in and hand them back without touching the record, so it can be used and tested on its own.

Today TMbDlg holds references to qvt::ParameterRecord and qvt::ApplicationState. Its constructor writes record_.funcCode = 0, so merely building the dialog changes shared data. FillFromRecord reads the four range fields plus funcCode == 1 into the controls. OKBtnClick checks the edits against record_.deviceType and then writes the edits and the checkbox back as funcCode 1 or 0. The dialog therefore owns part of the record's mapping, and it cannot be built without a live record.

I'll make the constructor take only a parent and give the dialog ShowValues and Values over a plain qvt::RangeValues from core/dialog_values.h. That struct carries measStart, displayStart, measEnd, displayEnd and totalQuantity as a bool. The other dialogs (So, SPkt, Pt, Sio, Az) are getting the same shape, so this one should match. OKBtnClick still validates the fields, but it takes the device type from DeviceType() on the base class instead of from the record. It writes nothing back. The constructor keeps the checkbox unchecked but no longer touches funcCode, so whoever opens the dialog now has to map funcCode to totalQuantity and back, and that caller code still needs a look. A test should check that ShowValues followed by Values gives back the same values, and that constructing the dialog changes no record.